After Tab into a rounded field, the rest form (the whole text selected and drawn from its first character) vanishes on almost any key press, even keys that change nothing. Return or Enter (Calculate rewrites the same text), Escape, Copy or a function key, and in a read-only result a digit, Backspace, Delete or Cut, all knock the field into its editing form for no visible reason. The form should last until the text, cursor or selection actually changes, or on a mouse press or input-method event. Leaving the form by moving the cursor to the start should show the same marks as clicking there in a freshly entered field, whatever came before.

Today FittingEdit overrides keyPressEvent and calls EndRestForm for every key except a modifier pressed alone, before handing the event to QLineEdit. So the rest form ends on the key press itself, not on any change it makes. Return, Escape, Ctrl+C and F2 all end it, and so do a digit, Backspace, Delete and Ctrl+X in a read-only result, although none of them touches the text, the cursor or the selection. The header comment already lists changes of text, cursor or selection as reasons to end the form, so the key-press rule is a blunter extra trigger on top of them.

The fix is to drop the keyPressEvent override altogether. A key that moves the cursor or edits the text will still end the form through the change it makes. A key that changes nothing leaves the form alone. I considered widening the modifier list into a whitelist of harmless keys, but that would never be complete. Whether a digit changes anything depends on the field being read-only, and whether Return changes anything depends on Calculate writing the same text again. Judging by the actual change is the only rule that stays true. The class comment needs rewriting to say this and to list the keys that now keep the form. It should also say that when Calculate brings up a message, the field loses the focus to it, and when the focus comes back the cursor stands after the text.

The second part concerns Reserve. Once Home or Left ends the form through a cursor change, the margins the field then takes should not depend on its history. Today `right` is simply `p.runOn.right ? dots : 0`, and runOn was worked out with whatever room reserved_ kept from before. So the right mark can appear or not depending on where the cursor stood earlier. Instead I judge each edge only against the room the other edge needs now. The left edge needs room when the start is scrolled out, and it keeps the existing fallback to just the dots when the field is too narrow for dots plus the widest character. For the right edge, I shift the text's end by the difference between the left room needed now (computed with no right room) and reserved_.left(). I then compare it with RunsOnBeyond(p.area), so no right room is assumed. The final left room is then computed with the right room chosen. This way a cursor at the first character gives the same picture as a click there in a field just entered.

Edge cases: an input that does not overflow still returns empty margins. When the field is narrow, leftRoom must still subtract the right room when choosing between dots and dots+widest, exactly as before. The left-room check with right set to 0 only feeds the estimate of the end position. The header of TextField::RunsOn should say the rest form lasts until text, cursor or selection changes or a mouse press, instead of "until a key or a press".

Tests: rename the existing rest-form test to say the form lasts until the cursor moves or a press. A new test should fill distance2d with long values, Tab into EditField1 and the read-only EditField5, and press each key. Return, keypad Enter, Escape, Ctrl+C, Shift and F2 should keep the form, and so should the digit, Backspace, Delete and Ctrl+X in the result. Left and Home should leave an input with only its right edge marked, and other cases should mark the left edge or replace the text.